The path check for packaged commands only answers yes or no, so a command then opens the path by its full name with no tie to the folder that was granted. Commands should learn which granted folder a path lies under, so they can resolve it beneath that folder.

Today `CapabilityScope::allows_path` returns a bool. It passes an "fs.exists" check on a non-hidden direct child of the downloads folder, and otherwise asks `picked_->is_allowed`. The caller learns nothing about which root matched, so it can only open the whole path, and links along the way go unchecked. I am turning it into `scoped_path`, which returns an optional root-plus-relative pair. For the downloads case, the root is `*downloads_` and the relative part is the file name. For picked paths, it forwards `FsScope::find`, which picks the widest matching folder. The command-path and `plain_absolute` rejections become `std::nullopt`, and so does a missing `picked_`.

The `CommandScope` interface, `Request::scoped`, and the decision tests change in step. Callers that only want a yes or no use `has_value()`. Tests should pin the downloads root and name, and should keep refusing paths when there is no downloads folder and nothing was picked.